The repaint benchmarks for the graph widget no longer measure what they claim. The widget is meant to keep the drawn scene cached, so a cross-hair move only draws an overlay. But the benchmarks drive the model directly instead of sending mouse events to the widget, so they miss the path users actually take. Nothing measures the expensive case either: a repaint that must draw every curve, point and vector again, such as one step of a pan drag. I want both cases measured through real mouse events, for the time graph and for the trajectory over video, across the same point counts.

Today `MoveAndRepaint` calls `Model().MouseMove` and then renders the widget into the screen picture. That was fine while every repaint copied the background and drew all the elements anyway. The widget now keeps a second cached picture, the scene. Its `mouseMoveEvent` compares the elements generation before and after the move and sets `overlayOnly_` from that. `paintEvent` then reuses the scene only when that flag is set, and clears it on every paint. A benchmark that goes around the widget never sets the flag, so every render redraws the elements. The existing cross-hair numbers would then show the old cost and hide the gain. So the fixture has to build a `QMouseEvent` and deliver it with `QApplication::sendEvent`, using `mapToGlobal` for the global position. A held-buttons argument lets the same helper serve for drags.

With the cross-hair path now cheap, I need a separate measurement of the full redraw. A pan step is the natural one: the drag moves the window, and the cached scene cannot survive that. So I add a `Press` on the fixture that sends a left-button press. The new pan benchmarks set `gtPan`, press once, and then move with the left button held. They alternate between two neighbouring x positions, `++i % 2`, so each step really moves the window by a pixel. The window swings back and forth rather than drifting away over thousands of iterations. If two moves ever landed on the same spot, the pan would probably not change the world at all. The repaint might then take the cheap path and undercount.

The curve setup is currently written inline in each benchmark. Four benchmarks now need the same data, so I lift it into `FillTimeGraph` and `FillTrajectory`. The tool choice stays in each benchmark, because the reticule and pan variants differ there. The setup itself is unchanged: ten curves of n points with their polylines for the time graph, and two elliptic trajectories with labels, polylines and speed vectors over the 1920x1080 picture. The new benchmarks keep the same argument lists as their cross-hair counterparts. The time-graph pan step also sets the complexity so its growth in n can be compared with the reticule case. The trajectory variant only reports the points counter.

`BM_TrajectoryPanStep` already exists and measures a pan that maps the background picture again, with no elements. Its comment should say "without elements", so that it does not read like a duplicate of the new trajectory pan benchmark. The header comment of the file also needs rewriting. It should say that the cursor repaints copy the cached scene and draw the cross-hair and bubble. It should say that the pan repaints draw every element again over the cached background. And it should say that the widget receives real mouse events.

For trajectories, a pan step redraws the background as well, because the picture is mapped again. That is why the trajectory pan numbers include both costs, and why the element-free pan benchmark stays useful as a reference.

Correctness of the caching belongs in the widget tests, not here. Those tests should check that cross-hair moves leave the element render count unchanged. They should also check that colour, window, visibility and highlight changes still show after a move, and that a repaint not caused by a mouse move redraws. From the benchmarks I would expect the cross-hair repaint to stay nearly flat as n grows, and the pan step to grow with n. I will confirm that by running them.